When GUIDModify stops partway through its list, whether because an object cannot be opened, the ID text is bad or a modify call fails, it returns -1 and prints nothing about how far it got. An operator cannot tell which object it stopped at, how many objects were already changed, or how many were left unapplied. A termination signal is also never checked during the walk. The walk should heed a caught termination signal between objects, never in the middle of one. Every stop should print where it stopped, how many objects were changed and how many were not applied.

Today GUIDModify loops over listHead. For each node it opens the object, calls applyNode and releases the object's keys, then frees the first node. applyNode returns 0 both when it applies a node and when it skips one, and -1 to stop the walk. A failed openObject or a negative result just returns -1, and the failing node and the ones after it stay in the list. Nothing reports the stopping point, and nothing counts changes, because applied and skipped look the same.

So I want applyNode to return 1 for a changed object and 0 for a skipped one. The loop then adds the result to a running count and treats only a negative result as a stop. For the report, the list itself already holds what I need: listHead is the node the walk stopped at, and the nodes from there to the end are exactly the unapplied ones. A small reportStop can count them and print "Stopped at <kind word> \"<name>\": N changed, M not applied", then return -1. Every exit path can call it. For the signal, I check caughtSignal() at the top of each iteration, before openObject. That way a signal never leaves an object half-done or its keys held, since the object in hand is always finished and released first. The check prints the signal number and then the same stop report. The reader no longer retries an EINTR read, so a signal during input also ends the run instead of hanging at a pipe.

Tests that expect the bare failure output must now also expect the stop line. One case is the put-stops test, where the walk stops at V2 with 1 changed and 2 not applied. Another is the sweep expectations, where the changed count equals the failing object's index and the remainder are not applied. Skipped objects must not count as changed.